The results summary names the run's time window only when the results window opens straight after a run in the same session. If the same result folder is opened later from disk, the "Time window" line is missing, even though the folder's run log records the parameters. The summary should take the time window from the run's own log record, so it reads the same however the folder is opened. With no record, it should say nothing about the window. With several records, the last one should count. This matters because users reopen old results and need to know how pairs were counted.

Today ResultsView takes a KnownTimeWindow, an optional pairing rule. The constructor, fromFolder and showResultsWindow each have one as an optional argument. The view keeps it in mTimeWindow and passes it to SummaryPanel, which adds a "Time window" figure only when that argument is set. The association form builds the rule from the text the user typed, through a small knownRule helper that swallows base::Error. So only the window opened right after a run knows its window. A folder opened any other way has none, though its log says what the window was. The knowledge lives in the caller when it belongs to the folder.

I'll make the summary read the window from the facts parsed out of the run log. When a completed-run record exists (completedText is not empty), it shows "none (every pair …)" if the record had no Time window line. Otherwise it shows the recorded text, e.g. "20m (two fixes together only when taken at most 20m apart)". With no record there is no line at all, because nothing is known. I would rather not keep the parameter as an override: two sources could disagree, and the log is what the folder actually carries. One consequence is that the text is shown as recorded, not normalised through timeWindowRule. So a run typed as "0.5h" probably shows whatever the log wrote, and the log-writing side needs a look.

Then the time-window parameter, the member and the timeWindow() accessor come out of ResultsView, SummaryPanel, fromFolder and showResultsWindow. The header can forward-declare SummaryPanel instead of including it. frmAssociation drops knownRule and stops passing the rule. Tests should cover: no log, a log without a run record, a record without a window, a record with "20m", and two records where the last, windowless one counts. In each case the label should exist exactly when text is shown.